The local operator simulator really knows only one account. Login accepts registered accounts, but every later signed-in request (callback, balance, change password, show number, open service, change phone) checks the caller against the single test account. Changing the bound phone always reports success and changes nothing, and the find-password requests succeed for any number or address. Screen tests need an e-mail-only account and a second phone account to switch to. Each signed-in request should act on the caller's own account. Rebinding a phone should really take effect, after a verification code that a test can predict.

Today DefaultDataSet holds account_ plus the accounts in registered_. Login already looks the caller up through findAccount across both. The other signed-in paths do not. /mobile/call, change_phone, bind_new_phone, search_balance, shownumber and openService go through isAccount and isPasswordDigest, change_password goes through isAccount and compares against account_.password, and all of those only know account_. search_balance returns account_'s balances, and showNumber mutates account_ directly. So a registered user can log in, but their next request gets kBadAccount. change_phone and bind_new_phone answer with fixed success texts, and the two find-password paths always say the password was sent.

I'll add two preset accounts in a new presets_ vector, filled in the constructor. One is e-mail-only, uid 20001, with no phone. The other is a second phone account, 13900139000, uid 20002. I'll make findAccount the one lookup for everything. It needs a non-const overload, because change_password, shownumber and bind_new_phone write to the account they find. Rather than keep two copies of the loop, the const version calls the mutable one through const_cast. The empty-id check moves to the front, ahead of isAccount. Matching by phone only counts when the account has one, so the e-mail account can never be found by its empty phone. On top of the lookup, signedInAccount pairs it with the md5 digest check. That replaces isPasswordDigest, which goes away. showNumber takes the account as a parameter instead of reaching for account_. accountFor hands out a copy under the mutex, so tests can inspect any account.

change_phone becomes real. The new number must be exactly 11 digits, or the answer is code 7. If another account already holds the number, the answer is code 8. Re-entering the caller's own number is allowed, because the holder is then the caller's own account. Otherwise the number is remembered per uid as pending. bind_new_phone refuses with code 9 when nothing is pending, and with code 6 when the code is wrong. On a wrong code the pending entry stays, so the user can retry. On success it writes the phone and clears the entry. The code has to be something a test can type without reading a fake SMS, so verificationCodeFor derives it from the number: each of the last six digits is replaced by nine minus that digit. The format check guarantees 11 digits, so the shorter-number fallback never applies to a stored number.

The find-password paths get refusals. find_password needs a known account that has a phone (code 10). email_find_password needs an account whose e-mail equals the given value exactly (code 11), so a uid or phone passed there is refused. change_password now checks the old password against the account found by uid and stores the new one on that account. The login invite template gets the uid appended, so the text differs per account.

The header has to declare the new members and the optional include, and it needs a pending-phone map keyed by uid. The test fixture probably needs to reach the service-config request too. I still need to check that every caller of the removed isPasswordDigest is gone.

Tests should pin down a few things. search_balance for the e-mail account should return its own 20, 0.5 and 2029-06-30. After changing the password of a non-default account, the new password should log in. For change_phone I want to see a malformed number rejected, the second phone account's number refused for another caller, a wrong code rejected, and the derived code accepted, after which login by the new phone succeeds. Binding without a pending number should be refused. The find-password paths should reject unknown inputs.